Opening a picture from a path has no size limit today. An endless source like /dev/zero, or a huge file, gets read until memory runs out, and the allocation failure escapes the drawing call as an exception. Such sources should simply come back as no picture, without being read to the end.

Today load_picture_file loops on fread in 64 KiB chunks and appends every chunk to a vector until end of file. Only after that does it check ferror and pass the bytes to load_picture. Nothing bounds the loop, so /dev/zero or a FIFO grows the vector until allocation throws. I want a cap that callers and tests can see in the header, next to the declaration: kMaxPictureFileBytes at 256 MiB. That leaves room above the largest bitmap, which is 192 MiB. The loop then stops as soon as bytes.size() plus the next chunk would exceed the cap and treats that as failure.

Checking the file size with stat first would not work, because devices and FIFOs report no useful size. So the limit belongs in the read loop itself. I also reject early: after the first chunk, file_signature tells whether these bytes can be a picture at all. That is why /dev/zero gets refused right away instead of after 256 MiB.

Tests should cover /dev/zero and a sparse file that starts with "BM" and runs one byte past the cap. A separate PNG check should confirm that an IHDR size the data cannot hold is refused before the pixel buffer is allocated.